The shared contact-list buffer is a bare QString, and every holder of it can assign or clear it directly. WyslijListe even fills it with the whole list text, only to clear it a few lines later. The buffer should be its own type, with clear operations for appending, reading back and clearing, so that its state is managed on purpose and the helpers stop overwriting it with text they do not need.

At present WyslijListe assigns TekstListy(drzewo) into the caller's QString, splits that string into bodies with CialaZapisuListy, and then clears the buffer before it sends the pieces. PoprosOListe sends the one-byte request and then clears the string. TKomendyKontaktow keeps a QString reference, and the window test struct owns a QString. The text stored in WyslijListe is never read back before it is cleared, so I can pass TekstListy(drzewo) straight to CialaZapisuListy and not touch the buffer for that at all. I am introducing TBuforListy, declared in gg/ListaKontaktow.h, with Dopisz, Tekst and Wyczysc. The two helpers, the TKomendyKontaktow constructor and its member, and the owning struct all switch to it. Another approach would be a typedef or a thin wrapper that still allows plain assignment, but that keeps the overwrite that causes the problem, so I prefer a narrow interface.

In the first two of these tests the buffer starts out non-empty, set up with Dopisz, and the tests must pin that both helpers leave Tekst() empty afterwards. That has to hold even when the socket is not connected: there the send fails with error 10057 and OnError fires once for each call. The packets still need to match the same body lengths as before, and the request still needs to be the GGReqUserList packet with the single 0x02 byte. The command test in the other file should check the same clearing through ZapiszUzytkownikowClick and PobierzUzytkownikowClick.